The installer's FTP TLS settings are not validated well enough. A bad ftp-tls value, a malformed ftp-tls-fingerprint, or a fingerprint given while ftp-tls is off should each make the install fail at once with a clear message, before any connection to the server.

The settings are ftp-tls, which should be try, required or off, and ftp-tls-fingerprint, which should be a SHA-256 fingerprint. A typo or a mismatched pair should not reach the network step. I want the install to stop with status 1 and a specific message: "ftp-tls must be try, required or off" for an unknown mode, "ftp-tls-fingerprint must be a SHA-256 fingerprint" for something like AB:CD, and "needs ftp-tls try or required" when a valid fingerprint comes with ftp-tls off. Validation probably belongs where the settings are parsed, so it runs before the FTP client is built. How parsing handles these cases today still needs a look.

In the test, one table of cases is clearer than three near-identical tests. Each case checks the status and the message text. After the loop, ftp_.Connections() must be 0, which proves no case reached the server. The off case uses the real trusted fingerprint so that only the mode conflict can trigger the error, not the format check.